When the JSON report is sent to the same file that standard error goes to, the JSON and the difference messages should both arrive intact and in order. The JSON should come first, with the differences after it, so that neither overwrites the other.

The test covering devices written in place only checks standard output. There, the human report comes first and the JSON follows it. The same question applies when the path given to `--json` is the file that standard error is redirected to. The audit writes its "fare-audit: …: expected …, found …" lines to standard error, and the JSON writer probably opens that path on its own. If it does that, the two streams can clobber each other or interleave in the wrong order. The fix probably has to treat that path like the standard output case: write into it in place and at its current end, not replace it.

To make the run inconsistent, I change Total_Bus_Data.txt to "300,1,2649". I drop `standard_output` and direct the output files to "run". The test should then pin down three things: the exit status is 1, run.err begins with the JSON's opening, and the closing brace is followed directly by the exact difference line.